When an exam's own settings cannot be used, such as an answer time limit of 0, a negative number, an absurdly large value, text or nothing, a pass mark that is not a number, or a start time that is not a real date, the examinee gets no clear explanation. The exam should still appear in the examinee's list of open exams. Entering it should then be refused, with a message that names the bad setting and its value, in the form 本次考试的答题时限“0”无效，无法进入考试，请联系考试管理员！. Nothing should be started or written for the attempt, so the administrator can fix the setting and the examinee can try again.

Entering an exam reads the exam row's start time, time limit and pass mark as text and turns them into a schedule and a grading threshold. I still need to check how entry handles values that do not convert. A "0" or "abc" limit could give a zero-length exam that ends at once. A pass mark that cannot be read could quietly become zero. A start time like 2030/13/45 might fail to parse and be treated as closed with no reason given. None of these outcomes tells the examinee or the administrator that the exam setup is at fault.

I want entry to check each of the three settings before anything is drawn or recorded. When one is unusable, entry should return EnterResult::Closed and give a refusal naming the setting and the value exactly as stored. Closed already means "you cannot go in now", and the caller already shows the refusal text, so I don't need a new result kind. The open-exams query has to keep listing such an exam. If it were filtered out, the examinee would see nothing and the message would never appear. For the unparseable start date this matters most: the query probably decides openness from the start time, so that path needs a look to make sure a bad start does not silently drop the row.

The edge cases come from the spread of the time-limit values: 0, -5, 99999, text and empty. So the limit needs a sensible upper bound as well as a positive lower one. For the pass mark, "nan" has to be rejected explicitly, because a floating-point parse may accept it. An empty string counts as unusable for both settings. The message quotes the raw value, including an empty pair of quotes.

The test should build each bad exam with a valid paper and one assigned examinee. It should confirm the exam is listed, that entering gives Closed with exactly the expected message, that the seam was not ended, and that the work table has no rows. That last check pins down that the refusal happens before any draw.